Rotated and scaled pictures need to stay inside the current viewport. A plain draw keeps to the clip rectangle, but I'm not sure a transformed draw does, and nothing checks it. Anything drawn into a small viewport with rotation or scale set could spill across the rest of the screen.

I suspect the rotate-and-scale draw path doesn't go through the same clipping as an untransformed DrawImage. So the first thing I need to do is check how the viewport is applied when SetRotation or SetScale is in effect. If it isn't applied, I'll fix it there. Either way, I want a PlatformImages test that fixes the behaviour in place. The existing tests in this group, such as CollideUnderScaleAndRotation, already exercise transforms, so the new test belongs beside them.

The test clears the screen and sets a 20×10 viewport at (100,100). It draws a 40×40 mid-handled solid at the viewport's centre, rotated 30 degrees and scaled threefold. That picture covers far more than the viewport, so any leak shows up. I check the inside corners, (100,100) and (119,109), to confirm the bounds are end-exclusive. Then I check one pixel just past the left, right and bottom edges, which should stay black. Before calling Flip, I restore the full 1024×768 viewport, zero rotation and unit scale, so that later tests don't inherit the transform.